This source file does not match the project's formatting style. The include list is out of alphabetical order. The TWaveRender constructor puts all its member initializers on one line. Wrapped call arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. The file should be brought into line with the house style so that later real changes produce clean, readable diffs. Behavior must stay exactly as it is.

The code works. The problem is only layout. The cstdlib include sits after iterator instead of in sorted order. The constructor initializer list crams Canvas, Width and Height onto one line, where the convention puts one per line with a leading comma. Two wrapped expressions use the opposite wrap style: the _mm_stream_si128 call in StreamSelect and the StreamSelect call in PaintBandRows both align their continuation to the open parenthesis. The convention uses a single fixed indent, or breaks right after the open parenthesis and keeps the arguments together when they fit the column limit. Every future edit here would otherwise mix real changes with formatter churn.

I am moving whitespace and line breaks only and reordering one standard header. No token changes, so the SIMD logic, the xored ? base ^ waveXor : wave selection and the _mm_sfence stay untouched. Moving cstdlib is harmless because standard headers don't depend on each other's order. appDefine.h stays where it is. Other files may need the same treatment, which is probably best done by running the formatter over them. There is no new behavior to test. It is enough that the file still compiles and that the existing rendering tests, if any exist, still pass.